The Python module's picture reading and encoding call the stb library directly, separately from fxhost. Because of that they can drift from what fxhost does when it reads or writes a picture. Python should get the same bytes fxhost produces, through fxhost's own reading and writing code.

Today the Python bindings' read_image calls stbi_load itself, and encode_image runs its own stb writer callbacks. The comment claims they match fxhost, but fxhost's ReadImage (declared in this header) goes through its own reading path, which the new docstring describes as turning pictures upright and converting them to sRGB. stbi_load does neither, so the two already disagree. Reading can simply call ReadImage. Encoding is harder, because WriteImage encodes in memory and then writes straight to a file. The bindings need those in-memory bytes. I don't want to copy stb again or go through a temporary file.

So I'm splitting the in-memory encoding out of WriteImage into a function that takes the image and a jpeg flag and returns the encoded string. It throws refhost::Error for an empty picture, and the header documents the behaviour: PNG keeps alpha, JPEG drops it, quality 92. The extension check stays in WriteImage. WriteImage then catches the encoding error and adds the "cannot write <path>" prefix, so the file-writing messages keep that prefix. The bindings build an Image from the numpy frame and call the new function. A test should compare encode_image's bytes with the file WriteImage produces, for both PNG and JPEG, and should check that an empty frame raises an error.